Importing a tile from the host always repeats edge pixels into the surrounding apron. That work is wasted when a render sweep never reads the apron. Such sweeps should get only the host-delivered pixels written, with the rest of the square left as it was, so tile import does less.

Today ImportHostRect copies the delivered rows and columns into level 0 of the buffer, then always calls RepeatEdges to fill the rest of the rect out to the buffer's edges. RenderRegionTile uses it for every tile on every sweep that has no whole image to cut from. A later sweep with no apron (secondSweepApron not above zero) reads only the delivered pixels, so the repetition is pure overhead there. I want a second entry point in the header that has the same preconditions and the same false-with-nothing-written cases, but skips the repetition. Adding a bool parameter to ImportHostRect would touch every caller. Instead I'll put the shared body in an internal helper with a repeatEdges flag and keep two thin public wrappers.

RenderRegionTile then picks the variant. It uses the repeating one on the first sweep or when the renderer declares an apron, and CutSquare stays as it is. The new declaration needs a comment saying the rest of level 0 is left untouched. A test should zero a larger buffer, import a grown rect, and check two things: the delivered block matches the document exactly, and every pixel outside it is still zero.